The surface has no loop page yet: holding the loop button on the controller does nothing useful, so clips cannot be laid out, requested or launched from the hardware. Add a loop page that does this, with its knob turns timed. A project switch made while the loop page is showing must also bring the controller back to page 0 instead of leaving it on a stale page.

Today Remote holds, in order, the tree, ActiveSensing, RemoteInput, RemoteOutput, MenuButtonBar and UndoRedoButton. A comment marks where the page menus belong: in page order, each built on ROOT and the undo manager, and registered as ROOT listeners after the output and the button bar so they run after them. None of them exists yet. I am adding LoopMenu as the first of these menus. It is a member, built from the tree, the undo manager and a clock. It has to be declared after undoRedoButton so that construction order, and with it listener order, keeps that rule. The keyboard, settings and sound menus will go before it later, and the rest after it. I will say so in the comment. The loop page times knob turns, so Remote owns a MillisecondClock. It is declared before every member that might use it, and a getClock accessor lets tests set its time source. I also add a getLoopMenu accessor.

The second part is in RemoteOutput::sendDump. A surface rebuilt after a project switch has no output until the new engine takes the port again. So the dump should start by sending setMenu with the clamped menuFromRemote value. That makes the dump one message longer, and the RemoteOutput tests need new counts and indices. A test should pin down that after a switch made while on page 3 the controller reads page 0, and that releasing the button still held returns to page 0. An end-to-end test should check that clips launch on their grid.